Font code today talks directly to a plain glyph engine that handles one face at a time. Text in scripts that face does not cover, right-to-left text, and combining marks cannot be measured or drawn correctly. Text needs to go through a shaping engine that falls back to any installed font covering a script, orders bidirectional text, and handles clusters. BFont's widths, heights and family checks must agree with what is actually drawn. Latin metrics should stay the same as before.

BFont currently resolves a FontFace through FontEngine::Default().FaceFor(family, style). It uses that face for three things. It measures strings with MeasureString. It gets heights from MetricsFor(fSize), and if no face is found it falls back to a made-up 0.8/0.2 split of the size. It also decides whether a family exists by comparing the matched face's family name with strcasecmp. All of this is tied to one face. A string that needs a fallback font or shaping gets measured from one face's advances, while the view will soon draw it from a shaped layout. That makes StringWidth drift away from the pen advance that DrawString uses.

I'm routing BFont through the text engine instead. The font stops handing out a face pointer and describes itself as family, style and size, so the engine can cache layouts by that description and do fallback itself. Width, Metrics and HasFamily come from the same engine that builds the lines the painter draws. That keeps measuring and drawing in agreement. The family check moves into the engine, so I no longer need strings.h or the face-name comparison. I could keep Face() and just add shaping at the painter level, but then BFont and BView would measure in two different ways.

Edge cases to keep: null or non-positive lengths still return 0, and the length still stops at the first NUL. The engine's Metrics has to cope with a missing family, since the old fallback branch goes away. BView, Painter and any other callers of Face() or DrawString(face, …) need updating too. Tests should check that Latin advances and ascent/descent match what FreeType itself gives Liberation Sans at 10 pixels with normal hinting. They should also cover fallback for scripts the face lacks, bidi order, and carets.